The process-table test helper can only find processes by matching both an argument and an exact environment entry. Tests also need to find processes by their arguments alone. The scan should also never return the test process itself, whose own command line may contain the searched-for text.

Today `withEnvironment(variable, argument)` walks `allProcesses()`. It skips anything not `alive` or whose `commandLine` lacks `argument`. Then it reads `/proc/<pid>/environ` and keeps a pid only when some entry equals `variable` exactly. There is no way to ask for "any live process whose arguments contain X". The scan can also return the calling process itself when the test's own arguments contain the same string. A test would then wrongly wait on or signal itself.

I'm generalising the helper rather than adding a second near-duplicate loop. It becomes `matching(argument, environmentEntry)`: argument first, with the environment entry defaulting to empty in the header. When the entry is empty, a pid that passes the argument check is kept without reading environ. The self-exclusion is a `::getpid()` comparison, which needs `<unistd.h>`. Because the name and parameter order change, every caller of `withEnvironment` probably needs updating and swapping its arguments, so that still needs a look. A test should pin down three things. A child started with a distinctive argument is found with no entry given. An entry mismatch excludes it. The current process is never returned, even when its own arguments match.